Some control property codes still carry placeholder names such as kFlag13, kFlag18, kSetting13, kFlag1F and kSetting09. Their meaning is already known and is only written down in comments next to the readers that use them. They should be named after what they do, so that descriptions, readers and dumps say default button, tab stop, border style and back style.

Today CommandButtonProperty has kFlag13 and kFlag18, LabelProperty has kSetting13 and kFlag1F, and PictureBoxProperty has kSetting09. Their roles are explained only by comments above CommandButton, LabelControl and PictureBox. Those readers already show the meaning. An FF on 0x13 marks the default button. Button 0x18 defaults to 0xFF and means tab stop when non-zero. Label 0x13 equal to 1 gives a framed label. Label 0x1F defaults to 1, and 0 means transparent. Picture 0x09 defaults to 1, and 0 means no frame. I will rename the enumerators to kDefaultButton, kTabStop, kBorderStyle and kBackStyle, keep their values, and move the explanations into short enum comments that give the absent-value defaults. Then the reader comments can go.

Every use has to move too: the readers, the about-panel and dice-window descriptions, and the property-name tables used for dumps, which should show "DefaultButton" and "TabStop". The other label and picture box names in those tables still need a check. No value or default changes, so parsing behaviour stays the same. A test should pin down that the renamed codes stay at 0x13, 0x18, 0x13, 0x1F and 0x09, with the same defaults.